Typed searches in the account, customer and data lists always run every step: the indexed name-prefix query, then a first-screen query, then the full search. When the name index already found rows, the first-screen query is wasted work, and its rows are replaced right away. That step should be skipped whenever earlier steps found something. The full search still always runs last, and stale searches stop when the text changes.

Today a BackgroundList request is a fixed sequence of steps, and every step reports its rows. The searches build three steps: the prefix query through the name index, the full condition with LIMIT kFirstScreen, and the full search. The prefix steps carry an ORDER BY so that their rows "mostly stay where they are" when the first screenful replaces them. If the first screenful runs only when the prefix step found nothing, that ordering has no purpose and it costs a sort. So I give a step a third field meaning "unless found". The runner skips such a step when the earlier steps reported rows, and I drop the ORDER BYs. I do this per step, not by special-casing the searches, so that frmData can pass Browser::Statement's unlessFound through. In searchSteps, unlessFound is set only when prefix steps exist. frmData also cancels the running search on each keystroke in a view whose search box reloads.

The last step must still be the one marked last, and it must always run. Callers can no longer assume the step count, so those tests need to check got.back().last and the step index. In this test I cover both cases: a first step returning a row gives reported steps {0, 2}, and an empty first step gives {0, 1, 2}.